Listing a folder into the file list currently adds rows one at a time, so every entry triggers its own change notice. Listing should tell the list's observers about the new rows all at once. The entries should also be available without a list, so a listing can run elsewhere.

Today ListFolder builds a CFolderScanner and passes Scan a callback that calls list.AppendRow for each FILEENTRY. AppendRow goes through InsertRow, and with the reworked CFileList each single-row insert is a full pair of about-to-insert and inserted notices. A large folder therefore floods whoever listens, probably the view model, with one structural notice per file. CFileList already has a batch call, AppendRows, taking a vector. So the fix is to collect the entries first and hand them over in one call, which gives one insertion notice. The header comment needs to say so.

I am pulling the collecting part out into ScanFolderEntries. It returns the entries in the order found and never touches a list. That probably lets the program state scan on a worker thread and apply the result on the main one later. Clearing still happens before the scan when asked, so the order of notices is a reset and then a single insert. An empty folder should produce no insert notice at all, because InsertRows returns early when there are no entries. A test should check that listing N files gives exactly one RowsAboutToBeInserted/RowsInserted pair covering rows from the old count to the old count plus N minus one, and that the entries keep the order the scanner found them in.